The net-check test file still spells the endpoint and target types with the old T prefix, TNetCheckEndpoint and TNetCheckTargets. The net-check header and the rest of the project are moving to names without that prefix. The test must use the names that header now declares, or it stops compiling once the old names are gone. Its behaviour should not change. The same cases should still cover parsing "host" and "host:port", reading targets from the run-options file, and starting the checker once and following the server. Only the spelling of the types changes.

Right now the test builds expected values as TNetCheckEndpoint{host, port}, declares optional TNetCheckEndpoint values in the parse cases, and makes a default TNetCheckTargets to compare against the file readings. The header is dropping the prefix. The endpoint type becomes NetCheckEndpoint and the targets type becomes NetCheckTargets, with the same fields and defaults, and the endpoint keeps its defaulted operator==. The prefix is also being dropped elsewhere: the checker, status and log types become PortCheck, PortStatus and FileLog, and the header now includes PortCheck.h instead of NetPort.h. The test file names the net-check types directly, so it has to follow the header.

I am only renaming. I will not add aliases from the old names. Keeping both spellings would leave the codebase half-migrated, and nothing outside the project should depend on these names. Since there is no alias, every use in the test must change in the same step. That covers the Case struct's want member, the three positive parse cases, the defaults object and the two EXPECT_EQ comparisons in the run-options test, and the targets variable and its publicSite assignment in the server-following test. The extra parentheses around the braced initializers in EXPECT_EQ are still needed, because the commas would otherwise split the macro arguments.

Nothing about the meaning of the tests changes. The "x:99999" value still fails to parse and keeps the default public site, and an empty CloudApi still drops that endpoint. The lowercase section and key names still resolve. I am not touching the functions under test, ParseNetCheckEndpoint, ReadNetCheckTargets, StartNetCheck and SetNetCheckServer, since only their parameter and return types are renamed. The test file may also include headers or use helpers from the old naming, for example a port-check test utility. I should check those, though in what I am changing the only prefixed names are the two net-check types.

No new test is needed. The existing cases already pin down parse results, default targets, override and drop behaviour, and once-per-process start. If the whole suite compiles against the renamed header and passes unchanged, that shows the rename kept behaviour. A leftover T-prefixed name anywhere would show up as a compile error.